Two spots in the renderer are written twice and can drift. Each `appendQuadToRun` overload repeats the same steps: test flatness, try the tail of the current run, and otherwise fall back to `quadRunSlot`. The visibility check computes a sprite's world box once for the default camera's flat view and again, by hand, for the projected case. The two entries are supposed to agree to the bit. I want each of these written once, with every result unchanged, and a small cleanup of the test helper that counts threads.

Today, appending a quad is a two-step dance at every call site. Each `appendQuadToRun` overload computes `isFlat(w.z)`. When the quad is flat, it asks `tailSlot` whether the last run can simply grow by four vertices. Only if that returns null does it call `quadRunSlot` with the flat flag. `tailSlot` checks several things: a live tail head, a tail end that still equals `_streamUsed`, room under `tail.limit`, and matching texture, alpha texture, program state and blend. It then bumps `_streamUsed`, extends the staged run by 4 vertices and 6 indices, and prefetches. Both overloads carry this same branch, and any new overload would need it too.

I'd rather have one entry. `quadRunSlot` becomes the always-inline function that does the tail test itself, and it requires `flat` as part of that test. On a hit it returns a slot with a null second member. On a miss it calls the out-of-line search, which I rename `askRunSlot`, so the body of the old `quadRunSlot` keeps its name-free role. The call sites shrink to a single `writeQuad(quadRunSlot(...), w, ...)`, passing `src` or `quad` as before. Behaviour is identical:
- A non-flat quad skipped the tail before and still skips it.
- A flat quad that misses the tail reaches the same search with the same arguments.

I also move the comment about what the tail holds into the merged function, since it no longer refers to a sibling.

The visibility side has a similar problem. The header's `planarVisibility` computes the box centre and half extents, returns false when the view is not planar or `cz` is nonzero, and otherwise answers through an out-pointer. `checkVisibilityCall` calls it again and then recomputes the same centre and half extents inline, using `std::fabs` where the header uses `__builtin_fabsf`, before calling `camera->projectGL`. That is exactly the divergence risk the header comment warns about.

I split the work into three pieces:
- a static `cullBox` that only computes the centre and half extents;
- `insideAt`, which compares a window position against the visible rectangle grown by the half extents;
- a planar test that takes the box.

Both the inline `checkVisibility` and `checkVisibilityCall` then test `_cull.planar` and `box.cz == 0.0f` on the same computed box. The projected path feeds `projectGL`'s result into `insideAt` instead of repeating the comparison. This beats keeping the out-pointer function, because that would still leave the projected path recomputing the box by its own hand.

Edge cases: the inline entry only tries the planar shortcut when `_cull.valid`, the camera matches the visiting one, the camera is the default one and the view is planar. Otherwise it defers to `checkVisibilityCall`, which returns true early when the view is not the default one, as before. A box at nonzero `cz` under a planar view must still go to the projection, and it does, because both entries check `cz` before the planar test. The planar test keeps its affine map, and the rest of that function still needs a look to confirm it reads the same `_cull.a` coefficients.

Separately, the test helper `threadsNamed(const std::string*)` used a null pointer to mean "all threads". I turn it into a `countThreads` template taking a predicate on the task directory name. `threadCount` and `threadsNamed(name)` become thin wrappers, and the dot-entry skip is kept.

Tests should pin down these points:
- A flat quad appended after a matching one extends the same staged run.
- A non-flat quad or a changed blend starts a new run.
- The inline and out-of-line visibility checks agree for boxes on the plane, off it, and straddling the window edge.
- The thread counts still match before and after a join.